A program that reads a container by opening it again for every member pays an open, a status call and a close on the host each time. Reads through the read-ahead buffer still cost system calls once that buffer runs out. The DOS file service should reuse the host file of a file just closed and, once the file has stayed unchanged long enough, serve it from a single in-memory copy up to a size cap. Every call must return exactly what it returns today, even when the file is changed, replaced, removed or made unreadable on the host between opens.

Today `DosFiles` closes the host file on every close, so each open of the same name starts from nothing. Its only speed-up is the read-ahead buffer, and `ReadingAheadChangesNoResult` checks it with a random run of reads, seeks and writes against a plain vector. That model lives inline in one test. I am about to add a kept host file and a whole-file copy, and both need the same kind of random check across several handles, so I will move the model into a `FileModel` struct with `read`, `seek` and `write` methods. Each method moves a caller-supplied `pos`, which lets one model track two handles at once. Because the helpers use `ASSERT_*`, each call site wraps them in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the run.

While moving the seek, I am widening the method-2 distance. It used to be zero or negative only. Now it can also land a few bytes past the end, so reads there must return zero bytes and writes there must extend the file with zeros. The model's `read` clamps with max(0, …) and its `write` resizes the vector with zero fill, so it already handles both cases.

The main risk is stale data. A file closed and then changed on the host must open exactly as a fresh service would open it. I will parametrise over the changes that matter: unchanged, rewritten in place, grown, replaced by a rename, removed, turned into a folder, turned into a FIFO, turned into a link to a file outside the directory, and made unreadable. Each case runs twice, once with the clock left still (nothing copied) and once advanced by `settled_us` (copied), and `copied_bytes` confirms which path ran. Rather than hard-coding the expected errors, I compare each result to a new `DosFiles` on the same directory: the ok flag, the error, `extended_error`, the bytes read, the handle number and `open_handle_count`. That stays correct even where permissions behave differently, for instance when the tests run with full rights.

Second, a long random run with one read-only handle reopened by name now and then after a settled interval, and one read-write handle that occasionally writes. The writer's writes must reach the reader whether the reader is served from a copy, the read-ahead buffer or the host. This depends on a write dropping the bytes held for that file by every handle. A run that never uses the copy would prove nothing, so I count reopens where `copied_bytes` equals the file size and require more than 100. At the end the host file must match the model.

Third, the boundaries of when a copy is made. A file whose size equals `max_bytes` is copied, one byte over is not, and a gap of `settled_us - 1` between opens is not. The first open never copies. Opening another file twice leaves only that file's 2 bytes held, which pins that at most one copy exists. A service built without a clock copies nothing. In every case the file reads back unchanged.

These tests need the constructor to take a clock, plus `copied_bytes()`, `copies()` and `platform::DosFileCopies` with `settled_us` and `max_bytes`. The FIFO case also needs `mkfifo`, so the test file probably needs its header included.